The main loop's pacing drifts. After each step it sleeps until the step's start time plus one period, so every oversleep by the system pushes all later steps back. Over a long run the frame rate falls below the set period. A late wake-up should delay only the step right after it. A step that overruns should still be followed at once, with no catching up.

Today runMainLoop reads clock.now() before each step and passes that time to it. After the step it sleeps for now plus the period minus the current time, when that is positive. The next step is therefore timed from when the previous step actually started. Any extra time the OS adds to a sleep carries into every step after it. I'll keep a running due time that starts at the first step. It advances by the period read after each step, so a period set during a step still applies to that step's sleep and game clock. If the due time is still ahead, the loop sleeps until it. Otherwise the due time resets to now, so an overrun doesn't cause a burst of catch-up steps. The comparisons stay as unsigned differences read as signed, because the clock wraps.

Sleeping a computed relative duration would pay again for the time spent between reading the clock and sleeping. So I'm adding a virtual sleepUntil to LoopClock. Its default sleeps the difference, which keeps fake clocks working. The system clock overrides it with an absolute monotonic wake-up through a new sleepUntilMillis, which also needs its own test, including past deadlines. The header comment changes to describe the new schedule. A fake clock that oversleeps by a fixed amount should show steps landing one period plus the oversleep after the previous due time. Its sleeps should come out shorter by the oversleep, and the schedule should restart after an overrunning step.